When an encrypted archive entry fails to open because the password is wrong, the engine quietly returns nothing. The log says nothing, so a user who passed the wrong password cannot tell why assets are missing. The failure should produce one log line that names the archive and says the password is wrong, and it must never echo the password.

At present, readZipEntry reads the stored bytes and, for an encrypted entry, calls decrypt. decrypt returns false in two cases: when the buffer is shorter than kEncryptionHeaderSize, and when the check byte does not match. readZipEntry treats both the same way and returns nullptr with no message. I want a warning only for a real password mismatch and not for a truncated entry. So I move the length check out of decrypt into readZipEntry, ahead of the call. That way a false from decrypt always means a wrong password, and its comment should now say that the caller guarantees the header is present. At that point I log through ccLog at Warning level under "archive", naming the entry and zipPath but not the password. Putting the message inside decrypt would not work, because decrypt knows neither the entry name nor the path.

In the test I capture the log, pass a guessed password, and assert exactly one line. It must contain the archive path and "wrong password", and must not contain either the guessed password or the real one. I still need to check whether any other failure path in this read also logs, because that would break the one-line count.